Everything the printer app adds to PAPPL's web pages and printer attributes is English only. This covers the footer, the driver names and the extra print options, even when the reader's browser or IPP client asks for another language. We want these texts to come through PAPPL's own localisation, so each reader sees them in their language.

Before the app depends on that, we need to know how PAPPL behaves with strings data the app supplies. Its languages must be reported correctly to IPP clients, files with comments must load fully, and browsers asking for languages we lack must get English.

Today system_create sets the footer with papplSystemSetFooterHTML(system, kFooterHTML) and hands PAPPL nothing else to translate. The footer, the drivers' descriptions and the vendor option names therefore reach every reader exactly as written. PAPPL already has a localisation path. The system holds a pappl_loc_t per language. papplSystemFindLoc picks one, and papplLocGetString maps a key to text or returns the key pointer itself when there is no entry. The footer is shown through that lookup, so if the app registers strings data for its languages with papplSystemAddStringsData, the texts it already passes become keys and translate with no change to how they are passed.

I prefer that to translating inside the app's own page code. The texts are rendered by PAPPL, not by the app, and the same mechanism lets PAPPL list the languages to IPP clients. The cost is that the app now leans on details of PAPPL's strings handling that it never relied on before, so I want those details pinned in the tests that check PAPPL's behaviour, next to the existing web tests.

First, the languages reported to clients. An added language should show up in printer-strings-languages-supported. If that attribute were built up per request, a second or third client could see it duplicated. The test adds an "x-test" strings file, creates one printer and asks for its attributes four times over one connection. Each answer must hold the attribute exactly once, with exactly the value "x-test". Counting attributes by name catches duplicates that a value check alone would miss.

Second, how a strings file is parsed. Real translation files will carry comments, so I need a comment before the first pair and a comment between pairs not to swallow or cut off entries. I also want to confirm that PAPPL reads the data only up to its first NUL. A data string with a pair after an embedded NUL checks this. "Jobs" must resolve, while "Printers" must come back as the key pointer, meaning no text at all. The "x-end" language appears in two cases, so the test adds each language only if papplSystemFindLoc does not already find it, rather than registering the same path twice.

Third, the browser fallback. Once the app ships a few languages, a browser asking only for one we lack, such as "ko", must still get a working English page and not a blank or key-only one. The same goes for a quality-weighted list naming nothing available, an empty header, and plain "en". The check is that the printer page loads with status OK and contains the English ">Idle, 0 jobs" in each case.

On the app side, system_create needs to register the strings right after setting the footer, with a comment saying the footer is a strings key. An app-level test should then gather every text the app gives PAPPL: the footer, each driver's description, and the vendor options from driver_setup. It should check that each built-in language has an entry for every one of them, shown by the lookup not returning the key pointer. For languages other than English, the text must also differ from the English one. Otherwise a new driver or option added later will quietly show up untranslated.